When the desktop test sandbox runs set-user-id, its session bus belongs to the caller, not to the desktop user (nobody). Programs run as that user inside the sandbox therefore cannot act as monitors on the bus. The bus should belong to the desktop's user so such programs behave as they would on a real desktop.

Today SessionBus takes only a BusPolicy and starts dbus-daemon for whoever constructs it. A session bus lets only its owning user, or root, become a monitor. In a set-user-id sandbox the desktop user is nobody, so a program run as that user, for example through a helper that runs a binary beside the daemon with uid and gid set to kNobody, would be refused as a monitor. I am giving the constructor an optional owner uid. It defaults to std::nullopt, which keeps the current behaviour for callers that pass nothing. DesktopSandbox passes kNobody only when setUserId is on. I prefer this to having the bus read the sandbox options, because the bus should not need to know about sandboxes.

The implementation, probably in the bus's policy or config, has to honour the owner so that nobody counts as the bus user. I still need to check how the config currently names the user. A test should run a program as nobody in a set-user-id sandbox and confirm it can become a monitor. A second test should confirm the open, non-set-user-id case is unchanged.